The header publishes the full class definitions of the treaty details panel (and the weapons tech list panel), including their list-box pointers and internal state. No other code needs more than the generic screen interface. The classes should become private to their source files, so the headers stop exposing internals and callers depend only on Screen.

Today TreatyDetailsPanel is declared in the header with its overrides and two public ListBoxControl pointers, proposed and offered. Its methods are defined out of line in the source file. WmdTechListPanel follows the same pattern in another header, with its build-list state and a private ListKind helper. Outside code only calls these panels through Screen methods such as Show, or reads currentForm. So the class bodies in the headers just leak detail and pull rebuilds. I'll move each class into an anonymous namespace in its .cpp with inline member bodies. Each header then declares only a factory that returns std::unique_ptr<Screen>, which is why it now needs <memory>.

The screen-set members that held these panels by value, treatyDetails and militaryListPicker, have to become owning pointers built by the factory. Call sites switch from . to ->, as in the TREATYBUT handler and TechDetailPanel::OnCommand. Those owners and their construction still need a check. Behaviour must stay the same. A test should confirm that selecting a row in one treaty list clears the other and toggles HIDEBOX/CANBUT or SIGNBUT, and that the weapons list still fills as before.